At start, copies of sent mail still owed to the Sent folder are filed one at a time. Each copy gets its own IMAP session and its own pause between the two looks for a copy the server may have filed itself. With many copies owed from the same mailbox, that means repeated logins and repeated waits, all of them slow. The wanted outcome is that all copies owed by one mailbox are filed over a single session. There should be one pause for the whole group, and each copy should be marked done as soon as it is found or appended, so that a later failure does not undo earlier progress.

Today the header offers `sent_copy_exists`, which selects the folder read-only and answers for a single Message-ID. It also offers `file_sent_copy`, which finds or creates the Sent folder, looks once, waits `recheck_delay`, looks again, and appends with \Seen if neither look found the copy. The start-up code calls this once per owed copy, so every copy costs its own session and its own pause. That is the cost I want to remove.

I'll widen the lookup rather than loop the single-id version. `sent_copies_present` takes a vector of Message-IDs and returns a vector of bools in the same order, still selecting the folder read-only on each call so the second look sees new filings. On top of it, `file_sent_copies` takes a list of `SentCopyToFile` (id plus message text). It finds the folder once, looks for all copies, pauses once, looks again only for those still missing, and appends the rest. Because the caller has to clear each database mark promptly, it reports progress through a `SentCopySettled` callback with the copy's index. That way, if a later step fails, the copies already settled stay settled. Nothing is retried. Finding the folder and both looks run under one `limit`, and each APPEND gets its own, defaulting to `IMAP_STEP_LIMIT`, which is why the header now needs `imap_folders.h`. I'll keep `file_sent_copy` as the one-message case so the send path is unchanged, and add a `FILING_PHASE` constant so error text names the phase consistently.

Edge cases: an empty list should do nothing. Duplicate Message-IDs map index by index. A copy found on the first look must not be searched again or appended. The callback must fire in index terms, not search order.

The start-up code has to group owed copies by connection id, keeping the order of first appearance. It should open one session per mailbox and clear marks from the callback. It should also re-check whether a mailbox has disappeared while earlier groups were being filed, and give up on those copies with a warn row. Tests against a scripted IMAP peer should pin down one login per mailbox and one pause. They should also check that only missing copies are appended, that each copy goes through its own mailbox, and that marks cleared before a failure stay cleared.